Opening a file, exporting HTML, or replacing documents compares one path against every open document. Each comparison normalises and stats both paths again, so the fixed path is redone for every document. That fixed path should be prepared once, with results unchanged.

Today SamePath normalises both names on every call. Only when the normalised strings differ does it stat both paths and compare st_dev and st_ino. The loops in AskToReplaceOtherDocumentsOf, the view's open check and OnExportHtml pass the same path each time, so that path is normalised and stat'd once per open document. I will add a small comparer, OrvikSamePath, that takes the fixed path once, storing its normalised form and, if it exists, its device and inode. Each call then stats only the other path. SamePath stays as a thin wrapper so the other callers keep working.

I also reorder the checks. An exact match against the raw or normalised path still short-circuits. After that, two existing files are judged only by device and inode, and normalising the other name happens only when one of them is missing. Empty paths still never match. A test should pin down links to one file, missing files that differ only in spelling, and empty names.